Today a slider change or chunk restore on a compressor effect has to build a whole gain table into the published settings. When that write arrives on the audio thread, the build is handed off to a shared worker. We want every parameter write to cost the same small, non-blocking amount on any thread. The table should no longer sit in script memory, and results should match a synchronous build.

Right now the multichannel compressor's Settings owns a tmx::GainTableStorage sized kTableSize, and the shared CompressorEffect fills it when it publishes a set under hand.writers. Writes made on the audio thread go to DeferredBuilds, which is why this effect has a destructor that calls StopDeferredBuilds(). So a published set carries the full table, and building the set depends on the lock and the worker. I will replace the table in Settings with a GainTableKey, whose zero key means a table of 1, plus a tableScale of 100. The audio thread then keeps a lazy table keyed on those values and computes only the entries the detector actually reads. Publishing becomes a small copy on every thread. That removes the need for deferred builds, so the destructor goes, and so do the header includes and the DeferredBuildClient base in the glue.

The thread comments should point to docs/threads.md. The Derived comment should no longer mention hand.writers. The stereo effect gets the same edit. Tests should check a few things:
- Entries that have been computed equal GainTableEntryAt for the active key.
- Only a few entries are computed for a steady signal.
- Script memory is left untouched.
- Rendered output matches the checksum of a fully synchronous build.

I should also check the entry past the end of the table (index Size).